When quorvane-tail holds the presence mutex, a starting viewer still spends all six start attempts pausing between them. The tail keeps the mutex for as long as it runs, so that wait gains nothing and only slows the viewer's start. The viewer should stop waiting as soon as it sees the tail holds the mutex. It should still take the mutex over once the tail ends.

Today announce() joins through m_reader.join(), which fills m_otherReaders with the readers already running. It then loops kStartAttempts times, breaking only when m_reader.holdPresence() succeeds and otherwise sleeping kStartRetryMs. After that it falls back to retrying once a second without waiting. The pauses make sense when another viewer holds the mutex and might be about to end. They make no sense when a reader that is not a viewer holds it, because that reader keeps it for its whole lifetime. So I want to find out who holds the mutex and end the loop early when the holder is one of m_otherReaders whose program is not kReaderProgram.

I'll add a presenceHolder() on ReaderPresence that opens the named mutex, asks for the owner's process id, and returns 0 when it cannot open it. A PresenceKeeper helper then matches that id against m_otherReaders. Because the early exit is only a break, the later retry path is untouched, and the viewer should still take the mutex and set the flag to 1 when the tail ends. The header comment describing the six pauses needs updating too. A test should start a tail that holds the presence and then check three things: the viewer starts in less than (kStartAttempts−1)·kStartRetryMs, it does not hold the mutex but is retrying, and after the tail is killed it holds the mutex and the registry flag reads 1.